The current-luck-pillar index is worked out inline inside the full luck-pillar computation. Other code, such as the new four-pillar reading, needs that index from just a start age and a current age. It should be available on its own, with identical results.

Right now `computeLuckPillars` takes the age as `now.year - birthYear`. It then scans n from 1 to 9 and picks the first n where the age is below `block.startAge.years + 10 * n`, giving index n − 1. If no n matches it falls back to 9. That logic only runs as part of building a whole `LuckPillarBlock`, which needs the month pillar and solar-term data. Something like the reading that yields `FourPillarReadingResult` may want the index without rebuilding the block. So I'll lift the scan into a free `currentLuckIndex(startYears, age)`, declare it in the header with its rule documented, and have `computeLuckPillars` call it.

The bounds must not change. Any age below startYears + 10 gives 0, including negative ages. An age of startYears + 80 gives 8, and startYears + 90 or more gives 9. Tests should check these boundaries and the values just below each one, plus one check that `computeLuckPillars` still sets `currentIndex` the same way.